At start, the window offers to restore rows from journals left behind by windows that ended. This needs to hold up when the journal folder or the files in it are not what they should be. If the folder cannot be trusted, or something in it is named like a journal but is not a private file of the user's, the user should be told why and that item left alone, rather than the start failing or the item being read anyway. Separately, choosing New after restoring rows should start a clean document, so the restored rows' journal does not stay behind.

Today RestoreLeftRows walks LeftJournals(JournalFolder()) directly, and RestoreJournal reads each one with TRegularFile(path).ReadAll(). JournalFolder now raises Error when the folder is not safe to use, and it also makes the folder when it is missing. LeftJournals now takes a refusals vector, which gets the reason for each entry named like a journal that is no private file of the user's, and ReadJournal reads a journal as the state file it has to be. With the current call, an Error from JournalFolder probably escapes RestoreLeftRows at startup. I want the folder error to count as one more refusal and not abort the window.

I will put the gathering into a small member, JournalsLeftBehind. It calls LeftJournals inside a try. It catches Error and adds its what() to the refusals, then shows each refusal with FDialogs.ShowError and returns whatever journals it found. RestoreLeftRows keeps its loop over that list without change. Catching only around the folder lookup and listing keeps it narrow. RestoreJournal already has its own try, so a failure in ReadJournal falls into the handling that is already there. Showing one error per refusal is a bit noisy, but each one names a different item, so I keep them separate.

The New path has a gap. NewClick clears FHistory but never calls setClean. After restored rows that had no history, the new document therefore still counts as changed, and their journal stays. LoadRowList already does both steps with that same reasoning in its comment. I will move clear and setClean into BeginDocument and call it from both places. A test should restore a journal, choose New, and check that no journal is left afterwards. Another should point the folder at something untrusted and check that the error is shown and startup carries on.